When the player rides into a battle between two other parties and the module's own encounter menu is picked, the player can end up set against whichever party started the battle, and the side the player actually fights is never credited as beaten by the player. Once the result is applied, the player's party also stays tied to the battle and keeps riding at the party it targeted, so it meets that party again as soon as the map runs. The player should join against the hostile side whatever menu was chosen. A battle with one side wiped out should end and credit the player for the side they fought. Otherwise the battle should go on without the player, leaving the player's party halted beside it, free of it, and able to join it again.

Today `finish_map_encounter_set_up` only picks the player's side in a battle of two others when no menu was chosen (`menu <= 0`). When the module's encounter script picks its own menu, `first_party` and `second_party` are left as they were. If that menu leads into the fight without choosing a side itself, the player fights whichever party started the battle. The side the player really beat is then never recorded as beaten by the player. The faction-based choice should run for every battle of two others. Module code can still override it afterwards, so this takes nothing away from modules.

The second problem comes after the result is applied. The player's party keeps `map_event` pointing at the battle. Its `current_behaviour`, target and movement still say it is riding at the side it clicked on, so the next map tick triggers the same encounter again. A side that was emptied in the fight also lingers, because nothing ends the battle while the player is inside it. I want one settling step, run once the result is applied. It ends the battle if a side has nobody left, then detaches the player, sets it to `behaviour::hold` and clears its movement.

The order matters. `end_battle` has to run while `player->map_event` still equals the encounter event, so the side the encounter set against the player gets credited. Only after that should I reset the player's event to -1. "Nobody left" must count the same way a battle's end counts the parties it removes. That means walking every party attached to the side through `collect_attached_party_ids` and checking stacks with a count above zero, not just the leader's stack count. I only end it when the event still exists, is live (state not 0) and is of type `map_event_battle`.

There are edge cases. If the player's party is itself one of the event's sides, the result already ends that battle, so I return without touching anything. The same holds if the player isn't standing in the encounter's event, or if `encounter_event` is negative. If the event has vanished or is already over, I still release and halt the player. Leaving the battle be keeps both sides in it with their battle behaviour, and riding at it again joins it afresh. I need to include the party AI and travel headers for `behaviour::hold` and `clear_movement`. The call site that applies encounter results still needs a look, so the new step runs there after both "fought" and "left be". The header comment on `finish_map_encounter_set_up` should also say the side is chosen whichever menu was picked.

The unit test should cover three cases with patrol on side 1 and a hostile band on side 2, the module menu chosen. First, left be: the event stays live and both sides keep the slot and behaviour 7. Second, the band emptied: the event ends, the band is removed, and the band's template counts one beaten. Third, the patrol emptied: the event ends, the patrol is gone, and nothing is credited. In every case the patrol's template counts zero, and the player ends with `map_event` -1, behaviour 0 and movement mode 0.

A second unit test covers the player's own battle with an emptied enemy. It should be left alone: the event stays live, the player keeps the slot, and the enemy is not removed. A recorded replay should also go through "Leave them be", time running, rejoining, "Attack them" and the result menu. It should check that the band is removed and credited once and that time runs afterwards with nothing met.